When a second copy of the app hands a file over to the running copy, the running copy reads each request on its GUI event loop, one connection at a time. A local process that connects to the hand-over socket and sends nothing can stall that handling. While it waits, a genuine second copy may wait past its own deadline. The running copy should keep serving hand-overs while such peers sit idle, read several connections at once, and refuse the stragglers. Accepted paths should still reach the window through the event loop.

Today InstanceServer wraps a wxSocketServer and binds wxEVT_SOCKET to OnConnection, which hands each connection to Serve. That reads and answers one request at a time inside the GUI loop, waiting up to kServerReadMs for the rest of a request from a peer that passed the uid check. A silent peer therefore probably holds the loop for that long, and connections behind it queue up, so a real second copy can miss its own deadline. Adding more wx socket events would not fix the one-at-a-time reading. So I am dropping wx sockets and owning the listening descriptor myself: a nonblocking, close-on-exec Unix socket, served by a std::thread that polls the listener, a stop pipe and every pending connection.

Each pending connection keeps its fd, its bytes so far and a deadline. Once a request is complete it is answered and the accepted path goes to the callback through the event loop, so modal dialogs see nothing change under them. Expired connections get "NO\n". I cap the reads at MaxPendingConnections(), which is 32. When a new connection arrives over the cap, the one that has waited longest is refused. Replies go out with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer cannot block the worker or signal it.

Stop() writes to the pipe, joins the thread, closes both pipe ends and the listener, and unlinks the socket file. IsListening becomes listenFd_ >= 0. FileDescriptor needs a Release() so Listen can hand the fd over. The test opens three times the cap in silent connections, then checks that a real hand-over is still delivered and opened, that the oldest and newest silent peers both read "NO\n", and that destruction with an unread connection still open removes the socket file.